Cleaning abandoned temporary files is slow in folders that hold very many files, such as a poster folder with around a hundred thousand images, because every entry gets its details read. It should stay quick there and report exactly the same removed files, in a stable order.

Right now `FileSicuro::rimuoviAbbandonati` builds a `QDir::entryInfoList` of every file, hidden and system ones included. It then runs `restoTemporaneo` on each entry, and the symlink and regular-file checks and the `lastModified` age test on those it accepts. The only files that matter are those ending in `kSuffissoTemporaneo`, so in a huge folder nearly all of that per-file work is wasted. I'll walk the folder with a `QDirIterator` that filters on `"*"` plus the suffix, so only our names get a `QFileInfo` look. `restoTemporaneo` stays as the real check, with the name filter only narrowing what reaches it. The one-minute guard against a live writer is unchanged.

`entryInfoList` returned names sorted, but the iterator yields them in filesystem order. That makes the reported list order vary. `ArchivioDVD::rimuoviResti` should therefore sort each folder's list before prefixing the subfolder, and any other caller that relies on the order still needs a look. A test should fill a folder with many unrelated files plus stale and fresh temporaries. It should then check that only the stale ones go and that the result comes back sorted.